When the Exchange server is busy, the retry loop always waits one, two, then three seconds. It ignores the back-off the server's ErrorServerBusy fault asks for, and it does not treat an HTTP 429 as busy at all. So we either hammer a throttled server or give up when a retry would have worked. Retries should wait as long as the server asks, within sane bounds, and 429 should be retried the same way. A second problem: libcurl can silently resend a mailbox change when a reused connection dies unanswered, which can duplicate items. Changes must not be resent blindly, and callers must learn that the outcome is unknown.

Today SoapRequest loops over attempts. After a post it reads the fault text, and if IsBusy matches ErrorServerBusy and busy is below kBusyRetries, it calls Clock().Wait(busy + 1) and goes round again. The wait is therefore fixed no matter what the server said. A 429 answer has no busy fault, so it falls through to the warning and returns 0 on the first try. Once retries run out, the envelope file is removed only for an IsBusy fault.

I want the wait to come from the server. For a 429, libcurl already parses Retry-After through CURLINFO_RETRY_AFTER. I query it only when gHTTPResponse is 429 and treat a failed query as 0. For a busy fault, EWS puts a BackOffMilliseconds value in the fault detail. The answer file is laid out one element per line, so I scan for the line starting with the Value Name="BackOffMilliseconds" tag and read the number from the following line with strtol, floored at 0. Milliseconds round up to whole seconds. I clamp the result between the retry number and kLongestBusyWait, which is 300 seconds. The existing one-two-three schedule stays as a floor, and a misbehaving server cannot stall us for fifteen minutes. Edge cases: 300 ms rounds up to 1, 2500 ms gives 3, 900000 ms caps at 300, and a 429 without Retry-After falls back to the floor.

"Busy" now means an IsBusy fault or a 429. I keep that in gLastAnswerBusy and reset it before the loop, so a give-up after busy retries can be told apart from other failures through LastAnswerBusy. The removal of the envelope file on giving up follows the same flag. The logged warning stays as it is.

The second problem is libcurl's own resend. When a reused connection closes before any answer byte arrives, libcurl reconnects and rewinds the body to send it again. For a CreateItem or UpdateItem that the server already carried out, that produces a duplicate. I can't fix this inside the retry loop, because libcurl does it inside a single DoPost. The transport has to refuse the rewind when no answer has come, and report an unknown outcome. Redirects and authentication rounds come after an answer, so those rewinds stay allowed. Reads are harmless to resend, so the transport needs to know which requests change the mailbox.

I classify by operation name prefix. Get, Find, Resolve, Expand, Sync and ConvertId count as reads, and everything else counts as a change. An allow-list of reads is the cautious default: a new operation I forget to list is treated as a change and is never resent silently. DoPost gains that flag. Probably the in-memory change bodies then go through a reader with a guarded seek instead of plain post fields, while file posts already use a reader. That transport work happens alongside this. Callers that can't assume a failed change did nothing, such as attachment creation, will need their own check afterwards.

Tests should pin down the exact waits on a fake clock for each back-off and Retry-After case, each followed by a successful second call. They should also check, for a connection closed without an answer after CreateItem from a file and after UpdateItem from memory, that only one request reaches the server, the result is 0 and gHTTPResponse is 0. A GetFolder in the same situation should go out twice and succeed.